The X11 form tests each spell out their own wait for a form to show on the server: poll until its window is viewable, then settle. The form tab-order test does the same, and it also declares a grid subclass that only forwards its constructor. This copied boilerplate makes the tests noisy and lets them drift apart. The tab test should read as briefly as its siblings, using the shared fixture's wait for a shown form and a plain grid, while checking the same tab behaviour as before.

Right now FormTabX11Test::MakeForm builds a TWalkGrid. Its only member is an explicit constructor that forwards to TCustomGrid, so it adds no behaviour of its own. The test then does its own wait: it calls PumpUntil on Probe.Viewable(X11WindowOfHandle(Form->Handle())) and then Settle(). The grid, combo and shell-tree tests repeat that same pair, and GridX11Test even wraps it in its own Shown(). I'm moving the wait into X11FormTest as ShownOnServer(TForm*) and calling it everywhere. A per-test helper like Shown() would leave each file with its own copy. With one helper, the meaning of "shown" lives in one place: viewable, then settled. ASSERT_TRUE still fails fast if the window never maps.

For the grid, I'll construct TCustomGrid directly and type the Grid member as TCustomGrid*. Before I do that I need to confirm that TCustomGrid can actually be instantiated: its constructor must be reachable and it must have no pure virtuals. I don't know why the subclass was written, so the compiler has to settle it. The test still calls SetColCount and SetRowCount, so those have to be public on TCustomGrid, which is probably the case already. The test's assertions stay as they are. Tab and Shift+Tab should still walk the tab order, skip the hidden edit and the control without a tab stop, and a grid that takes tabs should keep the key. Only the setup gets shorter, so the one thing to pin down is that the test still passes unchanged.